The export paths check whether a row's sheet is visible in two different ways. The PDF and web exports ask the workbook about the sheet directly. The image-file export reuses the run's cached sheet lookup through inline code. I want one shared check that uses the run's cached lookup, so every export behaves the same and avoids repeated office queries.

Right now the free function sheetVisible takes a RunState. It returns false when there is no workbook. Otherwise it calls state.office.workbook->sheet(name) inside ignoreErrorsUnlessGone. That lookup asks the office about every sheet, and the PDF and web exports call it once per checked row. ExportRun::sheet already caches that lookup for the whole run, and the image-file export repeats its own inline lambda around run.sheet to get the same answer.

I'll make the visibility check a member of ExportRun that wraps sheet(name) in ignoreErrorsUnlessGone and compares the result against xlSheetVisible. Then I'll drop the free function and its header declaration. YesPaste6PDF, BuildWebPage, PublishWebPage and the image-file loop all switch to run.sheetVisible. There's no separate null-workbook branch in the new member, so I need to confirm that sheet() returns nullptr when no workbook is open. A test should check a hidden sheet, a missing sheet and a visible one. It should also check that the office going away still propagates while other errors just yield false.